The simulator can replay scripts only on the ordinary fixed-size board that the standard hand deals. The game's random-level mode cannot be reproduced, so a random game cannot be checked against the tool. I want `quillory-sim replay --random --seed SEED --script FILE` to play a script on the random mode's own board, type and layout. Two more subcommands are wanted: `quillory-sim nextseed SEED` and `quillory-sim randlevel SEED`. A random replay always uses the random mode's board size, so combining `--random` with `--size` should be rejected as bad usage. Plain replays must behave exactly as they do today.

Today `replay` reads its arguments strictly as name/value pairs into a map. It requires `--seed` and `--script`, takes an optional `--size` defaulting to 5 (checked from 1 to `MAX_SIZE`), and builds `Replay(size, seed, out)`. That constructor always creates the Hospital with type "SIM" and calls `tableau->init(DEFAULT_SIZE)`. Nothing lets a caller choose a different level type or layout. So the random mode, which has its own size, type and way of setting up the level, cannot be replayed.

I'll give the `Replay` constructor two trailing defaulted parameters: a type string defaulting to "SIM", and a `LevelSetup` callback defaulting to empty. When a callback is given, it runs between the tableau's construction and `Hospital::init`, in place of `tableau->init`. Existing callers compile and behave the same. I prefer this to a separate random-replay class because the seeding order and the state-line output stay in one place. The random-level pieces (`RANDOM_LEVEL_SIZE`, `RANDOM_LEVEL_TYPE`, `randomLevelSetup`, `nextSeedCommand`, `randLevelCommand`) will live in their own header, so `replay` and `randlevel` probably build exactly the same board. `randlevel` likely prints JSON too, so I'm moving the string escaper into a shared `appendJsonString` helper and out of the Replay file.

`--random` is a bare flag, which the pair loop can't parse. I'll strip it first with `takeFlag`, which means `replay` now takes `args` by value. The command table has to accept that signature, and a lambda will sit in it for `randlevel`, so I still need to check that the `Command` type is a `std::function` or similar. Because the flag is removed before the pair loop, it can appear anywhere. If `--random` is given together with `--size`, I return `usage` rather than silently ignoring one of them. `randlevel` calls `quietAnalytics()` before it runs, just as `replay` does. The usage text gains the new forms.

Tests should pin down several things. Plain `replay` output must be unchanged. `replay --random` with `--size` must return 2 and print the usage text. The board in the init line of a `--random` replay must match what `randlevel` prints for the same seed. `nextseed` must be deterministic for a given seed.